The fire-key dialog cannot be used from the keyboard in a sensible order, and a screen reader has no proper names for its controls. Tab should move through the key list, the speed field, the times field, then OK and Cancel. Each of these stops should be announced with a meaningful name, including the key list. This matters for people who cannot use a mouse or cannot see the screen, and it brings the dialog in line with the other sub-dialogs.

Today FireKeyDialogModel holds the key drop-down (keys_) and the speed and times text, and fireKeyDialogTexts builds only four strings: the two captions and the two notes. Nothing tells the shared skinned sub-dialog base which areas are focus stops or in what order. The base now builds its keyboard focus from a keyboardOrder() override when the dialog initialises. So I am giving the model a keyboardOrder() that returns withOkAndCancel over the drop-down stop from keys_.layout(), then the speed edit and the times edit with their layout areas and control ids. The combo, delay and consumer models do the same, and keeping it in the model keeps it testable without a window.

The dialog's stopName has to name these stops. The two edits can reuse the speed and times captions. The drop-down has no label yet, so fireKeyDialogTexts also needs texts[TextKey::FireKey] as a new field, and that struct needs a fifth member. The dialog's preTranslateMessage hook probably also has to become filterMessage. A test should pin down that the order has five stops: the combo box, two edits in this order, then OK and Cancel, with the right control ids.